When the text in the editor is replaced, the simulation view still shows the path of the old text. This happens when a tab is opened, chosen or closed, or a file is loaded or dropped in. The next play also does not start from the new text's first line. If a play is running when this happens, it keeps going on text that is no longer shown. The wanted behaviour: every time the shown text changes, the old path leaves the view, any running play stops, and the simulation is ready to read the new text from the start.

At present, TabChanged only records the current editor and updates the caret status. OpenClick, DropFile, and the clearing branch of CloseTabClick set the caption and state but never touch the simulation. So EditorSimulation keeps the old text's state and its iso limits. I want one handler for "another text shows" and will call it from all four places. The handler unchecks and disables sbtIsoLimits, calls EndTextSimulation, and calls PrepareText again only if m_SimBar is visible. Ending the simulation is not safe while a play is running, so in that case I only note that a replacement happened and call StopClick. Once PlayClick's loop returns, it sees that note and calls the handler again, so the restart happens after the play has unwound.

There are two edge cases. Before the window first shows, and while it closes, the window's own show and close code already prepare and end the simulation, so the handler returns early when the window is not visible or a closing flag is set. closeEvent ends the simulation and then calls CloseAllTabs, which probably goes through CloseTabClick. So I set the closing flag around that call and clear it afterwards, in case the user cancels the close. Tests should check that opening, dropping, switching or closing a tab disables the iso-limits button and ends the old simulation; that a replacement during play stops the play and re-prepares the text afterwards; and that closing the window does not prepare the text again.